Importing photos from a capture device asks the device for its event once for every landed photo, even when many photos in one reply share the same event. Each request costs a network round trip. The device should be asked only once per distinct event within a reply. It should still be asked again on later polls, because the event's name may have changed in the meantime.

Right now `_importDeviceReply` calls `_events.ensureFromDevice` with the device's host, port and the request's eventcode for every landed photo. After each call it checks `alive` and removes the part file if the controller is gone. Only after that does it add the eventcode to `run.eventcodes` if it is missing. So a reply of six photos across two events makes six event round trips. I'll move the call inside the existing `!run.eventcodes.contains(...)` check and append the code before awaiting, so each eventcode triggers at most one call per reply. The `alive` check, with its part-file cleanup, stays right after the await. Because `run.eventcodes` lives on the `DeviceRun`, the next poll starts fresh and asks again. I keep that on purpose rather than caching across runs.

One thing to keep in mind is that the device's answer may name a different event than the one asked for. Asking once per event per reply still covers that. To test it, the fake capture app needs an `eventRequests` counter on its `/event` handler. The test should send six photos across WED and PARTY in one poll and expect exactly two event requests. Then a second poll with one more photo should bring the count to three, and the stored photo counts per event should stay correct.